Printouts of an estimate have no way to get at the calculator that holds the figures the estimate view shows. This matters most when printing from the command line, where no view exists. The document should carry that calculator, supplied by whoever owns it, so printouts use the same calculated values the user sees. When no calculator has been set, the document should report that it has none.

Today the estimate document holds undo history, autosave files, edit-start time and similar state, but nothing about calculation. The printing code, such as the print job that reads page setup and print settings from the active document, has no route from the document to the calculator. The calculator lives with the estimate view, and a command-line printout has no view, so the document is the natural meeting point. I will add a plain non-owning pointer to CEstimateCalc with a setter and getter. It defaults to nullptr and is forward-declared so the header pulls in nothing new. Ownership stays with the view or the command-line printer, because the document does not decide how long a calculator lives.

That choice has costs. Whoever sets the pointer has to clear it before destroying the calculator, or the document is left holding a dangling pointer. Printouts have to handle the case where no calculator is set. The view and command-line code that set the pointer still need wiring, and I need to check how the view clears it when it goes away. A test should confirm the default is null, that a set value comes back unchanged from the getter, and that clearing it works.